The dump command reads any file whole, whatever its size. The import refuses database files above a size limit. Dump should refuse the same oversize files the import does, with the same error text, so that the two tools agree on which files they will open and neither fills the desktop's memory.

Right now runDump calls readWholeFile(path, error) with no size bound. It then hands the string to pdb::readHeader and to TPDBDataSet::OpenBytes. The dataset's Open now reads the file whole and refuses anything over pdb::kMaxFileBytes, which is 256 MiB. I'll read the dump's file through readFileBytes with that same limit, so the command and the import refuse exactly the same files. I'm reusing the shared limit rather than adding a dump-only check, so the two can't drift apart. readFileBytes returns a buffer and not a string. I'll copy its view() into a std::string, since readHeader and OpenBytes take a string. The copy costs at most the capped size.

The reader's error text probably already says what went wrong, so the "não foi possível ler o arquivo" prefix would repeat it. I'll throw just "path: error". runBuild drops that prefix too, to match. A test should check that a file over the limit is refused with a message naming the path. It should also check that a normal PEDIDO or ITEMPEDIDO file still dumps.